When a hull file can't be written because it is too large, the error only says "more than 32767 planes or spheres". It should name which count overflowed, give the actual number against the limit, and suggest a way out, so users know what to change.

The writer's fits_the_format check holds its own copy of the limit, a local kMaxCount of 32767, because the game reads every count as a signed 16-bit value. The caller that reports kTooLarge has a second copy of the number in a fixed message, "more than 32767 planes or spheres". Only the caller can say which count was exceeded and what to do about it. To do that it needs the same limit, so I'm moving it to a shared kMostHullFileEntries. The writer's check and the caller's message will both use it, and the two can't drift apart. The comparisons stay strictly greater-than, so 32767 still fits.

The caller's message reasons only about planes, spheres and main volumes, since a run never fills points or edges. The writer still checks points and edges per volume, which I leave as is. If none of the named counts is over, the message falls back to the number of main volumes. A test should pin down the boundary: 32767 planes writes, 32768 fails. It should also check that the message names the hull's plane count when planes overflow, and the sphere count when spheres do.